In the channel rack, clicking a channel's name button does nothing beyond the usual press handling. It should open the channel settings window for that channel. The button should then stay down for as long as that window shows the channel. Clicking it again should close the settings window and raise the button. When the settings window changes its channel or closes by other means, the rack's buttons have to follow. A click that the rack already treats specially, such as one that expands a collapsed row or is only a preview, must not toggle the settings window.

Today TChannelNameButton paints from its Pressed flag alone. While the mouse is held, the frame index moves to the pressed image (or the darker fill when the image list runs short) and the name shifts by one pixel. Once the mouse is released, the button goes back up. There is no lasting down state. The rack's name handler only calls NameButtonMouseDown and re-arranges the channels on NameClickExpanded. Nothing reaches the settings window. The need is a latched look tied to the settings window, plus a route from the rack to that window and back.

I am giving the button a separate FDown flag with Down() and SetDown(), rather than reusing Pressed. Pressed belongs to the mouse-tracking code, and overwriting it from outside would get tangled with an active press. Paint combines the two as "Pressed || FDown", so both the frame choice and the text offset use the combined value. SetDown returns early when nothing changes and otherwise repaints with QuickPaint. The collapsed frame still depends only on Selected, so a collapsed row's frame shows no latched look. That seems acceptable, because a collapsed row's click expands it anyway.

The toggle goes in OnClick, not in the mouse-down handler. That way a press that is dragged off the button does not toggle. For clicks that NameButtonMouseDown reports as anything other than NameClickAllowed, I call the new CancelPress, a thin wrapper over CancelClick, right away in the mouse-down handler. This should keep expanding a row, or a preview, from also opening the settings. I still need to confirm that CancelClick really suppresses the OnClick that follows. The click handler flips the button, then reports the index and new state through an OnNameButtonClick std::function. The rack does not include the settings form. The program-windows code wires it up and passes the call on to the settings form's SetButtonClick. SetNameButtonDown(index, down) lets the settings form set any row's look from outside; it ignores indexes outside FRows.

Other places need changes too. The header needs the flag, the accessors and the callback, plus <functional>. The settings form needs to push state back through OnNameButtonState, so that the previous channel's button goes up when the window switches channels or closes. ConnectChannelSettings has to run after both windows exist. Rebuilding the rows probably loses the latched state, so it may need to be reapplied; that needs a look.

Tests should check several things. A plain click toggles Down and fires the callback with the matching value. A second click releases it. An expand click or a preview click leaves Down unchanged and fires no callback. SetNameButtonDown with an out-of-range index does nothing. Painting while Down uses the pressed frame even when no mouse button is held.